Editing text in the collage has several rough edges. Picking a text object on the canvas only refreshes the panel. The entry neither shows the picked text ready to edit nor takes the keyboard focus. Pressing Ctrl+Z or Ctrl+Y in the text entry runs the entry's own undo, which fights the collage history and can take the same typing back twice. A burst of typing and a burst of arrow-key nudges, or a style change, can end up folded into one undo step. Each should be its own step, so that undo does what the user expects.

Today the text panel connects `textEntryRequested` to `OnSelectionChanged` only, so a picked text object updates the panel and nothing more. The entry is not focused and the text is not selected. Both `FinishTyping` and the nudge finisher call `CommitSelectionEdit(Doc())` when their pending flag is set. `OnTemplateChanged` calls `FinishTyping` before applying the style. The event filter only watches `FocusOut` on the entry, so undo keys reach `QPlainTextEdit`'s built-in undo stack. That stack knows nothing of the collage history, which is why one Ctrl+Z can revert typing both in the entry and in the document.

The document now records history in one place. `RecordSnapshot` commits any pending burst as its own step first. A burst is noted with `NoteBurstEdit` and committed with `CommitBurst`, which returns false when no burst is pending. Undo and Redo finish a pending burst too. So the panel should stop committing bursts through `CommitSelectionEdit`. When typing or nudging ends, it should call `Doc().CommitBurst()`, which records nothing if another change already took the burst. Probably `SetSelectedText` and the nudge path need to note their edits as burst edits on the document side; that still needs a look. In `OnTextEdited` I finish any nudge burst first, because nudges and typing are two steps. In `OnTemplateChanged` I finish both bursts through a `FinishBursts` helper so the style change stands alone. I need to check that this helper exists or add it.

For the keys, I intercept `KeyPress` on the entry. When the key matches `QKeySequence::Undo` or `QKeySequence::Redo`, or is plain Ctrl+Y, I run `cmd::kUndo` or `cmd::kRedo` through the window and consume the event. I check Ctrl+Y explicitly because on some platforms the Redo sequence is Ctrl+Shift+Z only. The existing `historyChanged` handler already calls `ShowSelectedText`, so the entry then shows the restored text. Catching the event in the filter is simpler than trying to turn off the entry's own undo, and the entry's undo never fires.

For picking, I add `OnTextPicked`. It refreshes the selection, sets the entry text without emitting an edit, selects all, moves the caret to the end and focuses the entry. I need `QKeyEvent`, `QKeySequence` and `QTextCursor` includes. Tests should check five things. Typing then nudging gives two undo steps. A style change after typing gives two steps. Ctrl+Z in the entry undoes exactly one collage step and the entry shows the restored text. Picking a text puts its text into the entry with the caret at the end and the focus on the entry. Finishing a burst that another change already recorded should add no empty step.